Loading a GIF does avoidable heap work for every frame. A progress message string is built even when no progress handler is set, and the image's memory charge is reallocated on the heap. Loading should allocate less per frame without changing decoded pixels, warnings or what a progress handler receives.

Right now `GifImage::Progress` takes `const std::string&`. Each call, such as the per-frame one in the frame list that passes `kLoading`, probably builds a temporary string even when `OnProgress` is empty. I want `Progress` to take `const char*`, so the text becomes a string only when the handler is actually called. On the caller side, the whole percent calculation (`stream.Size()`, `llround`) also goes behind an `OnProgress` check. The handler's signature stays as it is, so users see the same message.

`charge_` is a `std::unique_ptr<GifMemoryCharge>`. `ReservePixels` allocates a new one whenever it is unset or its `Bytes()` is 0. A `std::optional` with `emplace(budget)` keeps it inline. This needs `<optional>` included in the header. One ordering detail: `emplace` destroys the old charge before constructing the new one, while `unique_ptr` assignment did the reverse. On that path the old charge holds 0 bytes or does not exist, so probably nothing changes. I still need to check that `GifImage`'s copy/move behaviour survives `GifMemoryCharge` being held by value. Tests should confirm that pixels, warnings and the progress text are unchanged, with and without a handler.